Compressed output for ZPipe users costs too much CPU on a busy hub. Every call to compress a block builds a fresh deflate stream, runs it at the highest compression level, and tears it down again. The hub compresses each ZPipe user's output separately, so this work repeats for every chat line and every user. Compressed output should stay about the same size while costing far less CPU per block. A block that fails, for example because the target is too small, must not affect the blocks compressed after it.

Right now CompressBlock builds a TDeflateStream on every call. That means a deflateInit at kLevel 9, one deflate with Z_FINISH, then End, and the call succeeds only when both the result is Z_STREAM_END and deflateEnd returns Z_OK. Initialising a stream allocates and clears a few hundred kilobytes. For a typical small block that setup costs more than the compression itself, and level 9 doubles the work again. On nick lists and chat, level 9 packs barely better than zlib's default.

I'll make the stream thread_local inside CompressBlock and reuse it with deflateReset between blocks, and drop kLevel to 6. Sharing one global stream under a mutex would only serialise every sender, so a per-thread stream is the better choice. The class loses Ok/Stream/End and gains a Fresh() that hands back a stream ready for a new block, or nullptr. If the stream isn't initialised, Fresh zeroes it and calls deflateInit. If it is, Fresh calls deflateReset, and when the reset fails it ends the stream and marks it not ok, so the next call tries a full init again. The destructor still ends a live stream when the thread exits. Because the stream now lives on, success depends only on deflate returning Z_STREAM_END.

The main edge case is a failed block. If deflate stops before Z_STREAM_END, for example because the output was too small, the stream is left in the middle of a block. The next Fresh resets it, so the failure shouldn't carry over. The argument checks for negative length and capacity still return -1 before the stream is touched.

The test should call CompressBlock with too small a target, and also with the negative-length call that returns early, then compress the same input into a roomy buffer on the same thread. It should check that the byte count is positive and that inflating the output gives back the input exactly. The write buffer is also getting a minimum tail length before it tries compression at all, so tiny chat lines skip deflate completely.